The test support code waits on real processes and on the event loop with fixed time limits: Xvfb startup and its display line, the session bus address, the window manager and xcompmgr starting, the compositing selection, process shutdown, child test runs, the veyra process, and the runTask/waitUntil helpers. On a slow or heavily loaded machine, such as a shared CI runner, these limits are too tight. The tests then fail for reasons that have nothing to do with the code under test. All of these limits should stretch together by one per-machine factor, chosen from the environment at test startup, with no test having to be edited.

Today XvfbSession hard-codes its limits in milliseconds. It waits 10000 for Xvfb and for the window manager and xcompmgr to start. It waits 20000 for Xvfb to print its display line, for the session bus to print its address, and for xcompmgr to take the compositing selection. On shutdown, both in stopServer and in stopProcess, it waits 5000 after terminate and then 2000 after kill. waitForWindowManager compares the elapsed time directly against the timeoutMs its caller passes in. None of this adapts to the machine. When a loaded host starts Xvfb more slowly than allowed, startServer reports "Xvfb did not start" or gives up on the display line. The test then fails although nothing is actually wrong.

The root cause is that each limit is a fixed number chosen for an ordinary developer machine. The same pattern repeats in XcbTestProcess, VeyraProcess, and the runTask and waitUntil helpers. Raising every number would slow the failure path on fast machines and would still be a guess. A single multiplier set once per test run lets the numbers in the source keep their meaning, which is "the time this takes on a normal machine", while a slow environment can stretch all of them together. The test main already sets up the process, so after InitGoogleTest it sets the factor from the environment through TimeLimits::setFactor(factorFromEnvironment()). Each wait site then wraps its number in scaledMs.

I am leaving the per-poll waits alone, the waitForReadyRead(1000) calls inside the loops. They are only the slice of each poll. The outer elapsed-time check is the real bound, and that is the one I scale. A larger slice would only make the loop react more slowly to a process that has died. For waitForWindowManager, the caller's timeoutMs is treated as a nominal value and scaled inside the function. The same holds for runTask, waitUntil, XcbTestProcess and VeyraProcess::quit. That way callers keep passing ordinary numbers and are never scaled twice. In waitUntil I compute the scaled limit once before the loop rather than on every iteration. In the Xvfb loops, calling scaledMs on each iteration costs little, but the result has to stay the same during one wait. That depends on the factor being fixed after startup.

There are edge cases to consider. A factor of 1, or no environment setting at all, should reproduce today's behaviour exactly. That is probably what factorFromEnvironment returns by default, but it still needs a look. A value in the environment that is malformed, zero or negative must not shrink the limits to nothing. The factor should probably be clamped to at least 1, and TimeLimits is the place to do that. Large factors must not overflow an int when multiplied with values like 60000. One message, VeyraProcess::quit, still reports the nominal timeoutMs rather than the scaled one, so its wording may understate how long it really waited.

The runTask comment also needs updating. It claimed the function throws on timeout, but it actually ends the program, and it should now note that the limit is scaled. Other wait sites across the tests probably use fixed numbers too and should be checked for the same treatment.

A test should pin down how scaledMs behaves. It should return its input unchanged at a factor of 1 and multiply by the factor when one is set. A missing, malformed or nonpositive environment value should yield the neutral factor. Separately, a waitUntil run with a false condition should take about the scaled time, which shows the wait helpers actually apply the factor.